The GUI dialog includes the shared plugin header only to get the log message role constant. The simulation device needs that constant too. The dialog should stop relying on that shared definition and still show the device's log text in its log view. The role value must stay the same on both sides.

Today Dialog::onMessage checks the incoming role against plugin::plugin::LogMessageRole. When it matches, it posts the value's text to log_ with level 255. That comparison is the dialog's only reason to include "plugin/plugin/plugin.h". The device side, TavrinForum::logMessage, posts with the same shared constant. The plan is to take the constant out of the shared header, so each side has to carry its own value.

I'll give the dialog a file-local constant in an anonymous namespace, set to 1000, the same value the device side defines. A plain int fits, because onMessage already takes role as an int. The value only works if both copies agree. If they drift apart, log text silently stops showing, and nothing at compile time catches that. The comment should name what the role carries. The shared header still needs a look to make sure nothing else in the dialog used it. A test should send role 1000 with a string and check that it reaches the log view, and check that other roles are ignored.